When the program writes the modification stamp of a voucher book (fechahora_modificacion in V_TA_CPTE or TA_Comprobantes), it writes the date with a four-digit year, for example 14/12/2026 10:30. The access log (Control_Acceso, Ingreso and EGRESO) uses the same four-digit form. The rest of the system family writes these stamps with a two-digit year, in the form dd/mm/yy hh:mm. The stamps should follow the family's own form again, so that they read the same as the ones the other programs write. The tests for advancing a book and for the access log should expect that form.

At present, advancing a book in direct mode writes A_ULTIMO_NRO together with fechahora_modificacion. The update is guarded by "A_ULTIMO_NRO IS NULL OR A_ULTIMO_NRO < n", so the book never moves back. The stamp it writes has four digits of year, 14/12/2026 10:30, and the access rows get the same long form. The session code has two helpers. FormatoFechaHora combines FormatoFecha, which is "dd/mm/yy", with FormatoHora, which is "hh:mm". FormatoFechaHoraCompleta hard-codes "dd/mm/yyyy " plus the hour. The long helper is probably what these stamps use, and that is where the four digits come from.

The fix is to drop FormatoFechaHoraCompleta and have its callers use FormatoFechaHora. That gives one form for stamps, the family's own. A shortened copy of the long helper would keep two stamp formats alive side by side. I need to search the project for every caller of the removed helper, and each one must move to FormatoFechaHora or it will not build. The date-picker filters are a separate path and should keep their four-digit year. A two-digit year there was read as 1930 instead of 2030. That path has to stay untouched.

The tests need matching updates. In the book tests, the expected stamp in the direct-mode trace becomes 14/12/26 10:30, both in the UPDATE text and in the values read back. The book table of the systems table also reads back 14/12/26 10:30. Rows that are not advanced should still read <null>. The access-log tests currently build their expected value with vb::Format and "dd/mm/yyyy hh:nn", which copies whatever the code does. They should use literal stamps instead, such as 02/01/25 14:07 under the fixed clock. A literal pins the format itself rather than repeating the code's format string.